Compressing a small texture is slower than it should be. Today the block compressor hands out each row of 4×4 blocks as its own parallel task. For a tiny or narrow image, that means waking worker threads to do a handful of blocks each, and the waking costs more than the encoding. Small images should run cheaply, ideally on the calling thread alone. Large images should still spread across all threads. The compressed output must stay byte-for-byte identical.

CompressImage works out `across` and `down`, the block counts in each direction. It calls platform::ParallelFor with `down`, so every row of blocks is one task index. Each task gathers and encodes `across` blocks, through either EncodeBestBlock or squish::CompressMasked. A 16-pixel-wide image gives only four blocks per task. The pool may also wake threads for an image with just one or two rows, so scheduling overhead swamps the real work.

I'll set a floor on the work per task and make it a new constant, kBlocksPerTask = 256. From it I get rowsPerTask = ceil(kBlocksPerTask / across), and the task count becomes ceil(down / rowsPerTask). Each task walks rows from task * rowsPerTask up to, but not including, min(down, (task + 1) * rowsPerTask), so the last task simply runs short. I'm grouping whole rows rather than flat runs of blocks because the inner loop and the block addressing `(by * across + bx) * blockBytes` stay as they are. Every block still lands in the same place, so the output cannot change.

Once the image needs only one task, the pool should wake nobody. The pool change caps its helpers at count - 1 and notifies only that many, so this depends on it. Edge cases: a very wide image gives rowsPerTask = 1, which is the old behaviour. An image under 256 blocks gives exactly one task. The tests should compare the output against single-threaded encoding for widths and heights that are not multiples of the row run, including a final partial task, and for both encoder paths.